Several save/load test files each define their own copy of the same two helpers: a function that reads a whole file into bytes, and a function that builds a fresh battle with its grids created and a module selected. The copies have drifted slightly. In one file the helper is fixed to module 1, and in another it takes a module argument. Every fix or change has to be made in several places. The tests should share one definition of each helper, so a battle set up for a module and a file's bytes mean the same thing in every save/load test.

Right now this killed-save test file has a local `Fresh()`. It makes a `Battle`, runs `CreateBattleGrids` on it, and sets `screens.selectedModule` to 1. The file also has a local `FileBytes` that reads a path in binary through `istreambuf_iterator`. The saved-battles test defines the same `FileBytes`, plus a `Fresh(int module = 1)` that differs only by its parameter. Another test defines `FileBytes` a third time. The duplication comes from each test growing its own setup. Nothing in the behaviour is wrong. The risk is that the copies diverge.

The shared header these tests already include, the one that holds `WriteBytes` and the fixture colours, is the natural home. I'll move `FileBytes` there as an inline function and add one battle builder. I'm calling it `BattleOfModule(int moduleCode = 1)` instead of keeping the name `Fresh`. "Fresh" says nothing about why the module matters: `selectedModule` picks the folder Save and Load use. The defaulted parameter covers both existing shapes. The killed-save calls become `BattleOfModule()`, and the per-module test passes `m.code`. Both are inline in a header, so several test files can include them without duplicate-symbol trouble. I still need to check that no other test file keeps its own `FileBytes` or `Fresh`, because that would now collide or shadow confusingly. I also need to check that the header pulls in `<fstream>`, `<iterator>`, `<memory>` and `<vector>`.

In this file, `MakeBattle` starts from `BattleOfModule()`. So do the child process that loads before being killed, the reload after the crash, and the turn-file test's reload. All of them still target module 1, as before. The removed `FileBytes` in this file is still called further down, and it will resolve to the shared one with identical behaviour.

No new assertions are needed. The existing tests should pass unchanged. That is the check that the shared builder creates grids and selects the same module the local copies did, including the 17,280,668-byte `save.dat` per module.